The game opens its sound device before its window is shown. That makes the first frame wait on the sound library's load, which is slow. The window should appear first and the device should open afterwards. Players still need to be ready and the music loop armed, and the music should start sounding once the device is there.

Today main builds the AudioDevice up front, before the window exists, and Fom only ever touches the device again through checkSoundDevice. That function calls m_audio.recover() and, when the device comes back, restarts the current song and rewrites BakSongTim's interval so the loop runs a full length from there. Loading SDL and its libraries costs more than the rest of start-up, so I want main to build the device with OpenLater. Fom then needs a public entry point that main can call after the first frame. That call should open the device and, on success, do exactly what recovery does. So I pull the restart of the song and the rewrite of the interval into a private restartMusic that both paths share, rather than duplicating it. I also update the header's class comment to say the device opens only once the window is on screen.

Form_Load still opens the players and arms the loop without a device, so the interval is already correct. Before the device opens, nothing plays. Main also has to replace the icon-only first-frame hook with one that opens the device and then sets the icon. A test should start with a deferred device and check that the loop interval is set and player 0 is silent. After calling openSoundDevice, player 0 should be playing and player 1 should not.